Several Tessel configuration trace records are hard to read, and some changes are not recorded at all. Interface configuration events such as encapsulation, clock operation, multicast and port state print the event as a hex number and their values as bare numbers. Other configuration points already show "Create"/"Set"/"Delete" and names. Master priority and clock class changes only reach the debug line. The leap-second offset configuration has no good way to show its date. Every configuration record should read like its neighbours, and the recorded agent ids that offline tooling depends on must stay fixed.

Today CFG_IF_ENCAP and CFG_IF_CLOCK_OPERATION are declared with "event 0x%lx: %lu -> %lu. Applied config: %lu -> %lu". They take PTP_TRACE_ARG_IFHANDLE and then five PTP_TRACE_ARG_UINT words, so the event bits print as raw hex and the encapsulation or step mode as a number. CFG_IF_PORT_STATE uses the same form, while CFG_IF_MULTICAST prints its event, transport change and applied config as raw hex. The neighbouring interval and timeout points already use "config %s event" with PTP_TRACE_ARG_CFG_EVENT. In master_debug, the priority and clock class branches only call MASTER_DEBUG, so nothing of them lands in the trace buffer.

The cause is mostly missing argument kinds. There is no kind that prints a clock operation, an encapsulation, a port-state restriction, a delay asymmetry or the reduce/deny grant setting by name, so the points fell back to numbers. For the master leaves the problem is size. Each change carries the handle, the address in three words, the event, and four values, each with its own "set" flag. That is more values than a record holds words.

I plan to give each of these values its own kind, printed with "%s", and to move the interface points onto the CFG_EVENT form the others use. For the master table I considered splitting the change into two records, or dropping the set flags. Splitting breaks the one-line-per-event pattern, and dropping the flags loses the "Not set " prefix the debug line prints. So PTP_TRACE_ARG_OPT_VALUES4 packs four bytes plus four set bits into one word. ptp_trace_opt_value_pack ORs value i at byte i and its flag at bit 32 + i. A small master_trace template builds that word from the master_view_type array and a member pointer, which keeps priority and clock class at six arguments. The leap offset follows the same idea. One word holds the signed offset, the date in seconds and a "set" bit, and the date is shown with %f.

Edge cases matter here. An unset value must print its "Not set " prefix even when its byte is zero. The i & 3 in the packer keeps an index out of range from spilling into other bits. %f is new to these formats, so the kind checker must accept it only where the kind supplies a floating-point date. It must reject "%f" against a plain UINT, and reject "%lu" where the date should be. The offset is signed while the format says %lu, so the formatter's handling of negative offsets still needs a look. ISSU_MILESTONE_MET also gains a separate "ready known" word ahead of the ready flag.

Other work goes with this. The new enum kinds need formatter cases. The X-table entries for the interface points, the master points, the platverify and offload-stats points, and the Quorrin leap-offset point need changing or adding. master_debug needs the two trace calls. Every producer of the changed interface points must pass the CFG_EVENT word where it used to pass a UINT.

The tests should pin the recorded agent id of each new or changed point. That covers the interface config points, CFG_MASTER_PRIORITY and CFG_MASTER_CLOCK_CLASS, the two platverify points, and the three offload ones. The ids are what decoders key on, and a silent renumbering or a changed argument count would break them. Compile-time checks should fix several things. ptp_trace_arg_conversions(PTP_TRACE_ARG_OPT_VALUES4) is 8. MASTER_CLOCK_CLASS has six arguments. A "%lu(%f)%s" leap point passes the kind check, while "%lu(%lu)%s" and a bare %f on UINT fail it. PTP_TRACE_QUORRIN_CFG_LEAP_SECOND_OFFSET_CONFIG itself passes.